A ship newly added in the editor cannot be given its orbit by elements. With every orbit box still empty, choosing the elements form tries to convert the blank state vector and gets in the way. The switch should just open the elements boxes so the user can type the values, and saving should then write ELEMENTS, not RPOS.

Today chooseForm has one shortcut. If lastSwitch_ is set and the texts still equal what the last switch produced, it restores the earlier texts and shows the other form. In every other case it goes on to convert the boxes of the form being left. For a ship added in the editor there is nothing to convert: the boxes are empty. The conversion probably fails or refuses, so the user cannot reach empty element boxes to type into. I add a second early exit after the restore case. It takes orbitTexts() and picks the boxes of the form now on screen: with `shown` set that is everything from index 6 on, otherwise the first six. If every one of them is empty after Trim, it resets lastSwitch_, shows the other form and returns.

Checking only the form being left is deliberate. The target form's boxes are the user's to fill, whatever they hold. Trim makes whitespace-only boxes count as empty. If even one box has text, the normal conversion still runs. I clear lastSwitch_ so a later switch back is not taken as an undo.

The test adds a ship with the Command5 button and makes it orbit Tarn. It selects ShipOrbitByElements while the orbit boxes are still blank, then types six element values with the seventh box left empty, plus zeros for AROT and angular velocity. After confirming, the saved scenario must contain an `ELEMENTS 7100000 0.002 51.6 10 20 30` line followed by `AROT 0 0 0`, and the new ship's text must contain no RPOS.